In the settings window, the port fields accept more than they should. Text such as "4002abc" is read as port 4002. The window also saves a deck port that equals the OSC port or the OSC input port (OSC port + 1), and it saves an OSC port of 65535, which leaves no room for the OSC input. The chat secret field takes any text. The fields should accept only values that will actually work. When they refuse a value, they should say why, and the field tooltips should describe what is allowed.

Today parsePort relies on Settings::readLeadingInteger. That reader takes leading digits and ignores anything after them, so "4002abc" becomes 4002. Only the range 1 to 65535 is checked. Nothing compares the deck port with the OSC port. Since the OSC input listens on OSC port + 1, OSC traffic can land on the deck input, and an OSC port of 65535 would need an input port of 65536. The portHint tooltip only mentions the range. The secret field has no tooltip and no check, so the existing test can save "short" as the secret.

I'll make parsePort strict. The text is trimmed, then must be non-empty, at most five characters, and digits only, and only then is it range-checked. I'll also add a static portCollision that returns a one-line reason or an empty string. Keeping it a pure function makes it easy to test directly. Save will refuse only the field that changed. To do that it compares against savedPort and savedOscPort, and it needs a new savedSecret to do the same for the secret. The refusal path goes into refuseField. It prints one "Error:" line naming the field and saying what it keeps, then resets the editor to the kept value or to an explicit shown text. The secret should be exactly 32 bytes or empty; the checking probably belongs with the messaging chat key code.

The tests need to cover trimmed input, trailing junk, "0", empty text, "65535" for each field, and each collision case, including which field gets refused. The secret case in SaveHandsOnARecordEqualToTheEditedOne changes to a 32-character value and to an empty one.